Computing a table's rows is slower than it should be. The rounding of field capacity, wilting point and available water to hundredths should compile into straight-line vector code inside the per-row loop. Today its results go out through memory and come back, which costs each row roughly a tenth of its expected time. The slowdown matters because a table asks for every row. The results must stay bit-for-bit the same.

Right now hundredths() calls hundredthsOf() once each for fc, pwp and awc. Both are plain inline functions. hundredthsOf() is written to have no branch and no integer, so the loops over lanes can stay in vector registers. That only works if the compiler actually inlines it. When it emits a call instead, the Rounded and Hundredths results pass through memory and back, and that adds about a tenth to a row's cost. I am marking both functions [[gnu::always_inline]]. That beats hoping the optimizer's heuristics choose to inline, and it beats restructuring the arithmetic, which must stay strict IEEE with no -ffast-math for the 2^52 trick. The attribute changes where code is placed, not what it computes. Rounding, the margin test and copysign all stay as they are.

This goes with other tuning elsewhere. In the texture code, rarely used paths are forced out of line so the hot function saves fewer registers. The attribute is GCC/Clang-specific, so the supported compilers probably still need a check. A test should pin down that hundredths results, including the near-half flag, are unchanged for values on and near the rounding margin.